Computing output rows of the resampling kernel is slow in the packed middle columns. Each cell's weighted sum waits on its own partial sum, term after term, so the floating-point unit sits idle. I want those rows computed faster with bit-for-bit identical results. Each computed row should also report its spread of values (largest, smallest, least, specials, zeros), so the later filling and clamping passes can skip rescanning rows and cells that need no work.

Today `KernelPlan` packs the middle columns' weights column by column, at `count * j + b`, and sizes `packed` and `starts` for every output column even though only `middle_from..middle_to` use them. The packed-terms loop walks columns on the outside and weights inside. Each term is a long double multiply-add rounded back to double and fed into the next, so every cell is one dependent chain and the x87 unit stalls on each partial sum's store and reload. `kernel_row` takes a bare `lw` buffer and returns the first input line the row draws on.

I want to interleave cells: the column loop goes innermost, so consecutive terms belong to different cells and can overlap. Each cell still takes the same terms in the same order with the same roundings, so results do not change. I work in chunks of columns that stay in the first-level cache. For the inner loop to read contiguous memory, the packing becomes weight index first, then column: `packed[b * span + j - middle_from]`. It is sized `count * span`, and `starts` is indexed from `middle_from`. When the middle is not one run, `middle_from = middle_to = 0`, so `span` is zero and both vectors are empty. That case must still work. Zero padding adds nothing to a finite sum, at most the sign of a zero sum, which the magnitude drops, and the first term starts the sum rather than being added to 0.0.

The row loop now has to gather the input lines inside the grid and their weights before the column pass. So I bundle per-thread scratch into a `KernelSpace` built from the plan, with each buffer sized `footprint_room(p.f.lfacteur)`. `kernel_row` returns a `RowSpread` from wide_rows.h, so the header now includes it. Callers that used the returned first line still need a look. Tests should pin bit-identical rows against the per-cell order, reported spreads against a direct scan, and the no-packing case.